The logger's run state is passed around as text: a string compared against fixed constants, with an empty string meaning idle. The recording button's decision and the command-line runner both depend on exact string matches, so a typo or a changed label quietly falls through to idle or to the battery checks instead of failing to build. The run state should be a closed set of named states checked by the compiler. The recording-button test table should then describe its cases in those terms rather than in raw strings.

Today `DecideRecordingButton` takes `const QString& runState`. It returns Stop only when that string equals `QString::fromUtf16(kRunRecording)` or `kRunReserved`. The CLI's `stateName` and its start/stop handling make the same comparisons against `m_app.RunState`. The test table in `DecidesByLinkStateAndBattery` holds the state as `const char*`: the strings "kirokucyu" and "yoyakucyu" for the Stop rows and one busy row, and "" for every other row. It converts them with `QString::fromUtf8` before the call. Nothing ties those literals to the constants. If one drifts, a Stop row lands in the battery or settings branches and only fails at runtime.

I am making the run state a scoped enumeration with Idle, Recording, Reserved and Continuous. `DecideRecordingButton` takes it by value and compares enumerators. `stateName` becomes a switch that still ends by returning "idle" for anything not matched, and the app state exposes `runState` as the enum. I could keep the strings and have the test reuse the constants, but that keeps the parsing risk inside every caller. The enum moves it to the one place that reads the logger's answer, which I still need to check.

The test updates with the signature. The empty string becomes `RunState::Idle`, the recording string becomes `RunState::Recording`, and the reserved string becomes `RunState::Reserved`. Every other column and expected action stays the same. The failure message currently streams `c.runState` directly. An enum class has no stream operator, so I print `int(c.runState)`, which keeps the message usable without adding an operator only for tests.

The rows should still pin down the ordering in the function. Busy is ignored whether the state is Idle or Recording. Recording at 2.49 V still gives Stop, so stopping comes before the battery check. Reserved gives Stop too. Idle then runs into the battery refusals: low voltage, missing voltage, or a fault string. After that come the overwrite prompt, with used memory or a wrap, and the plain settings case. Continuous has no row of its own. I'd expect it to behave like Idle here, since only Recording and Reserved lead to Stop.